The web server's listeners, connections and timers still run on Boost's I/O service, while the process now runs one event loop of its own. The web server, including its wind-down wait after SIGINT or SIGTERM, should run on that loop so that everything shares one loop.

Today WebServer owns a boost::asio::steady_timer, wind_down_timer. It probably uses it to wait after a stop signal until the last connection ends or give_up_at passes. The header comment also describes its listeners as sharing "one I/O service". The http server, connection and parked_deadlines classes are moving from io_context, signal_set and steady_timer to EventLoop, StopSignals and LoopTimer from process/event_loop.h. So WebServer's own timer should move the same way. Otherwise it would be the last thing that still needs Boost's timer.

I swap the member for a LoopTimer, drop the steady_timer include and reword the comment to say "one event loop". The header gets LoopTimer through http/server.h, which now includes the loop header. The .cpp needs a look: it builds the timer from the loop and arms it with a callback, and the API calls probably differ from async_wait and expires_at. Tests should check that after SIGINT the server still ends once its last connection closes, and no later than give_up_at. They should also check that with no ports it ends at once.